Three order tests are switched off today because the order editor mishandles keys. First, a key the browser did not consume, such as a space pressed by a user without the right to create, stays queued and is read by the editor as form input. Second, a second new order does not open its editor. As a result the scripted sessions in those tests never reach their next step. The editor should start with only its own input, and a new order should always open its editor. The three tests should run and pass again.

Three tests in the orders suite carry the DISABLED_ prefix, each under the same comment. One covers counting a new program in the header, one covers plain, accent-free new order numbers, and one covers a user without right nine. The comment says two things go wrong. A key the browser did not take, such as a space when the user may not create, stays in the queue and reaches the editor. A second new order does not open its editor. Every scripted `when` chain in these tests waits for a state that therefore never arrives.

The fix is in the editor code. When `build_editor` has drawn the form and the program list, it clears the key queue with `VYMAZFRONTU`. Leftovers from the browser then never count as form input. I clear the queue at that point, right before the event loop, and not somewhere inside the browser. Only the editor knows it has just taken over. The browser still gets to see and ignore the key as it does today.

There is a second problem in `edit_field`. A key typed right after one field is confirmed can be taken by the event step between two fields. The field's edit begins with an empty queue, so that key would be lost. `edit_field` therefore drains any pending keys with `take_key` and feeds them to `input.key` before calling `input.edit()`. The first character typed into the next field survives. This has to happen before `edit()` and not after, or the typed text would come out in the wrong order.

In the test file, I drop the three comments and the DISABLED_ prefixes so the tests run. I also remove the stray lines that close the anonymous namespace and `ksv::client::testing` and then reopen them, because the file can stay in one namespace block. The re-enabled tests pin down the behaviour. A space from a user with limited rights must not leak into the form. A second new order must open its editor. Order numbers such as "007" must be handled exactly as the test expects. A user without right nine must be offered no "duplikuj" and must leave `AUTOR` at 1. It is probably worth checking that the other tests that type across fields still pass with the drained keys.